Checking whether a magnet link is already listed is slower than it should be. Every link shares the same opening text, so the lookup spends its time on pieces that match almost everything. Answers for present, absent and very short links must not change.

Today `inIndexedEntries` walks the needle's grams forward from `residue` in steps of `kStep`. It stops early only when a gram is missing from `grams_`. Otherwise it keeps the smallest posting list it has seen, then checks those postings. Magnet links start with the same scheme prefix and differ mostly in the hash at the end. So the early grams have huge posting lists and rarely miss. The grams that would end the search early, missing ones or lists of one, come last.

I will reverse the scan. It starts at the last aligned offset, `residue` plus a whole number of `kStep`s that still leaves room for `kGram`, and walks backward. It stops as soon as a list has size one, because nothing smaller can come after. Since `d` is unsigned, I stop before stepping below `residue` instead of relying on a loop condition, which would wrap. A needle too short for `residue + kGram` now breaks out of the outer loop. I assume later residues are larger and fail the same way, but I still need to confirm how the outer loop advances. Tests should cover needles shorter than `kGram`, a needle exactly `kGram` long, a missing gram at the tail, a singleton list, and results matching the forward scan.